When the application or the test run exits while background work is still running, such as a window's picture being drawn or a due-inspections list being built, that thread keeps drawing or reading after the application object is gone. Exit should wait until such work has finished.

Right now runInBackground starts a QThread with QThread::create, connects finished to the receiver's done callback and to deleteLater, and starts it. Nothing keeps a record of it. main returns app.exec() directly, and the test main returns RUN_ALL_TESTS() directly, so the QApplication can be destroyed while a worker is still using it. My plan is for runInBackground to record each thread before start. The record is a mutex-guarded set in the implementation file. A finished handler with Qt::DirectConnection removes the thread on the thread itself, before deleteLater can run.

Then both the program's main and the test main call a wait routine after the event loop or the test run. It takes one thread at a time from the set, releases the lock, calls wait() on it, and loops until the set is empty. Holding a bare pointer outside the lock should be fine, because deletion happens only on this thread, and we aren't running the event loop while we wait. A test should end with a task still running and check that shutdown stays clean.